The command-line transfer still starts the upload or download on the unit's own background worker. It then sits in a sleep-and-poll loop, reading the current title for progress and, at the end, checking whether the progress UI was cancelled to decide success. Because of that, the CLI gets its progress second-hand and in steps. The outcome is inferred from a UI flag and not reported by the transfer itself, so a transfer that failed without a cancel could still be counted a success. I'd like the CLI to run the transfer directly on its own thread, print progress as it is reported, and judge success and byte count from the transfer's own result.

Today CTransferCommand::Run calls SetTransferUi on the CQ4kUnit and CommSetupDirect on the unit. It then kicks off UploadData or DownloadData. While IsTransEnd is false, it sleeps POLL_MS (20 ms) between calls to ui.Progress with GetTransTitle, and afterwards it calls WaitTransEnd. Success is taken as "the UI wasn't cancelled". The byte count comes from GetCurSendedNumBytes. So the unit owns the link, the worker thread and the counter. The CLI only samples them and has to trust the UI to have recorded how the transfer went.

The transfer loop is being lifted out of the unit into its own object, CTransfer, which works on a link owned by a separate CUnitConnection. Its Run executes a whole transfer synchronously and returns a TransferResult carrying an end state and bytesMoved. It reports to an observer: counts through OnBytesMoved, and presumably titles and Retry questions as well. The test rig is moving the same way and has dropped its polling loop. I will go the same way in the CLI. I could keep a thread and poll CTransfer via Start and Wait, but on a command line nothing else needs the thread. Running inline removes the sleep, the timing guess and the extra thread, and it lets CCliTransferUi act as the observer directly. Its constructor must therefore take a TransferDirection, not the int.

Concretely, I build a CUnitConnection with the session's prompt, run CommSetupDirect on it, and set the fixed wait on its GetLink(). I then construct the transfer over session.GetUnit() and that link. Failure becomes "result.end is not Completed", which covers both Cancelled and Failed. The old check could only see a cancel. The "did not start" branch goes away because Run has no separate start step. The messages buffer still collects prompt output during setup and the transfer and is flushed afterwards. For a download, Save still happens only on completion.

Edge cases include a port that will not open, which still reports the port plus the held-back messages. A Retry answered "no" must end as a failure, not as success. The chrono and thread includes and POLL_MS are no longer needed. CCliTransferUi needs checking for whatever observer interface it must now implement, and for whether its retries count still drives the answers it gives.

Tests should pin down three things. A CLI upload and download against the emulator must report the right bytesMoved. A fault answered with Retry must end up complete. A fault with retries exhausted must make the command return 1 and print "the upload failed" or "the download failed". A failed download must not write the file.